The source is not formatted consistently. Some lines break where the project's clang-format style would not, and the includes are out of order. Bring every file, tests included, into line with the formatter so that running it changes nothing and future diffs show only real edits.

In this test fixture, the Grid->SetOptions call in the setup wraps its option list so that dgRowSelect falls onto the second line. The formatter packs the line differently and wants dgRowSelect kept on the first line, with only dgAlwaysShowSelection moved down. The same drift appears elsewhere: lambdas in TryFinally are spread across several lines, short if statements are split, and includes are unsorted. Nothing here changes behaviour. The work is to apply the formatter's output across the code.

In a few places the hand alignment is worth keeping, such as the layoutOptions table in SetOptions, kCharacters and kWindowOptions. Rather than let the formatter reflow those, I fence them with clang-format off/on comments. The SetOptions call here is a plain list with no column layout, so I just accept the formatter's wrapping. No new test is needed. The existing tests should still pass, and a formatter check should report a clean tree.